When a program is killed while it teaches words, its last writes can stay in the log file beside the knowledge base. If the user then restores last week's backup over the file with an ordinary copy, the next program to open it plays that leftover log into the restored copy. The result is a mix of old and newer pages, or a damaged file. The restored copy should open exactly as it was backed up. A log that was not written for it should be kept aside, not lost, and a warning should name where it went.

Today the knowledge base opens an existing file the usual SQLite way, and SQLite replays whatever -wal lies beside it. Nothing in a WAL frame ties it to the particular contents of the database file. It names page numbers, so a log left by a killed writer gets applied to whatever file now sits at that path. A restore done like `cp` over the existing file is the worst case. It keeps the same device and inode and only rewrites the bytes, so checking file identity alone cannot tell that the file was swapped. What has to differ is the content at the start of the file.

My plan is to stamp every write into the database header, through `user_version`, starting from file creation. On opening, I compare the header bytes (the first 100) with what the log expects. A log that does not match gets renamed to a `-wal.foreign-…` name beside the file, with a warning, and the file is then read as it stands. I prefer this to the other options the code suggests. Deleting the stray log throws away words the user may still want. Refusing to open leaves the user stuck with a file they restored on purpose. The real crash-recovery path must stay intact: a log that does belong to the file still has to be replayed, so the existing kill tests must keep passing.

Producing a leftover log in a test is not trivial. A writer normally merges its log, and probably does so often. So the test writes the backup's words, copies the file, and teaches more words while another handle holds a read transaction open, which stops the merge. Then it kills the writer and checks that the -wal is non-empty before copying the backup back over the file in place. This needs a held-reader helper and a copy-over helper in the test support.

The test pins down three things. The count of words equals the count in the backup, not the count after it. `integrityProblems()` is empty. The warning names both the `復元.mdb-wal` path and the `.foreign-` destination. Because `QTest::ignoreMessage` fails the test when the expected message never appears, the test also checks that the foreign log really is detected rather than silently ignored.